The FTP proxy forwards the USER and PASS arguments to the server exactly as the client sent them, control bytes included. A client line ends only at CR LF, but some servers end a command at a bare LF or CR and run whatever follows as a separate command, before the login is even finished. USER and PASS arguments that contain control bytes should be refused and never reach the server. The client should get the same kind of answer it would get for any other bad login.

At the moment parseUserArgument skips leading whitespace, then looks for the last '@' and splits the rest into user and host. Anything between, such as a bare LF followed by another command, passes through untouched. The PASS handler is the same: it glues "PASS " to whatever follows on the line and passes that to steps.completeLogin. I'll add one small helper that reports any byte below 0x20 or equal to 0x7F. A name or password has no use for a tab, escape or DEL either, so rejecting the whole control range is simpler than picking out only CR and LF. In parseUserArgument I'll check after the leading whitespace is trimmed and return the invalid result. The client then gets the existing format reply and the proxy keeps waiting for USER, so nothing reaches the server.

PASS needs more care, because by this point the link to the server already exists and USER has already been sent over TLS. Leaving the link open and asking for the password again would leave a half-finished login in place. Instead I'll answer "530 PASS command rejected...", close the link, reset the idle deadline and continue. That matches what FTP clients already do after a 530 to PASS: they start over with USER. The tests should check that the server never sees the rejected line, that the proxy is back to waiting for USER, and that a clean USER and PASS afterwards still logs in.